The member-list report builder (PrnUyeListF) carries its own private helpers for making a font and for building fixed-text and column items, and it fills in the page-number item field by field. Other report builders probably have the same boilerplate, so every report hand-rolls identical item setup, and a fix to one copy does not reach the others. Report builders should instead use one shared set of item constructors. The report must print exactly as it does now, with the same fonts, positions, alignment and page number, and with less local code.

In this file, three file-local helpers sit next to the column table. One is `font(points, bold)`. It builds an Arial QFont with a fractional point size and an optional bold flag. Another is `text(caption, rect, font, alignment)`. It makes a `ReportItem` with source `FixedText` and left alignment by default. The third is `column(table, field, rect, font)`. It makes a `ReportItem` with source `Column` and resolves the field through `table.columnIndex(field)`. The page-number item in the page footer has no helper. `build` fills it in directly: source `Special`, special `SpecialValue::PageNumber`, a rect and `font(9)`.

None of this is particular to the member list. Other report builders very likely need the same Arial font and the same three item shapes, so the code gets copied from one builder to the next. I want one shared header that all reports include. It should offer `ReportFont`, `FixedTextItem`, `ColumnItem` and `PageNumberItem`, and this file should call them instead of its local copies. I'm putting them in their own header under printing, next to `report_preview.h`. That way builders can take the item constructors without the preview code having to own them. I could move the static helpers somewhere else unchanged, but their names are too generic to share: `text`, `column` and `font` would easily clash with locals once other files include them. Explicit names like `ColumnItem` also read better at the call sites.

The new constructors have to behave exactly like the old helpers, or the output will shift. `ReportFont` must still use the Arial family, call `setPointSizeF` and make bold optional with a default of false. `FixedTextItem` must still default to `Qt::AlignLeft`, because the column headers and the "Sayfa" label depend on that default and only the title passes `Qt::AlignHCenter`. `ColumnItem` must still store a pointer to the table and look up the index by field name. A misspelled field such as `SUBEADI` or `ISYERIADI` should keep whatever behaviour `columnIndex` has today. It probably returns -1, and that would still need checking in the renderer. `PageNumberItem` takes only a rect and a font, and it must still set `Special` and `PageNumber`.

`detailBand` keeps its three shapes: BranchChanged with two headings, WorkplaceChanged with one, and None. Its heights, offsets and column loop stay as they are. Only the calls that build the items change. The title, column header and footer bands keep their sizes and frames too.

Beyond this file, any other report builder that has the same private helpers should move over to the shared ones. Whoever does that should watch for the local names shadowing or clashing with the new free functions. The new header and its implementation have to be added to the build. If they are inline in the header, no source file needs registering. I'll also check whether `report_preview.h` still needs to declare `ReportItem` itself, or whether the new header should include it.

A test should build the job for a small table and compare the items field by field with what the old helpers would produce. It should cover the font family, point size and bold flag, the source kind, the rect, the alignment default against the centred title, and that the column index matches `columnIndex` for each field. It should also check that the footer's second item is a `Special` `PageNumber`. It's also worth a separate unit test for each shared constructor, so that every report that later depends on them has the defaults pinned down.